Today the headings the word processor collects when it opens a document land in process-wide globals. If the command line, a batch run and the hot folder convert at once, one flow can overwrite another's headings. Each conversion should keep its own headings, so that bookmarks always match the document being converted.

Right now OpenInWordProcessor copies current->headings() and current->heading_count() into the global Outlines and OutlineCount, and whoever builds bookmarks reads them back from there. Output folder, explicit output file, printer-answer flags and merge target are globals too. Any two flows that convert at the same time can therefore clobber each other. Since the per-conversion state is becoming a ConversionState struct that each flow owns, the headings belong in it. I'll have OpenInWordProcessor take a ConversionState& and write state.Outlines and state.OutlineCount. An alternative would be returning the headings by value, but keeping them with the rest of that conversion's state keeps the printer path, which already threads the state, consistent.

The header now has to include conversion_state.h. That header in turn pulls in word_object.h for OutlineArray, which is fine because the includes only go one way. I'll put the state parameter before the defaulted error pointer, since a parameter without a default cannot follow one that has a default. Every caller, ConvertThroughPrinter included, has to pass its own state, and the remaining uses of the old globals probably need a sweep. Tests should check state.OutlineCount and state.Outlines after a conversion: five headings with their levels, texts and pages, and an entry 0 at level 0. They should also check that turning bookmarks off clears the count to 0 and empties the text of entry 1.